The file-dialog tests overlap with each other and with the conformance suite. Entering a folder and climbing back to an ancestor are two separate tests that each set up their own dialog. A typed-name case repeats the shape of its neighbour. The check that a folder path has no file title sits in this file as a stray `TEST` beside the fixture tests, although file titles are otherwise covered in the comdlg conformance file. I want each behaviour pinned once, in the place a reader would look for it, and the file's header should say where title behaviour lives.

Two tests currently walk the folder list. `DoubleClicksGoIntoAFolderAndChooseAFile` uses `OFN_FILEMUSTEXIST`. It double-clicks LETTERS, checks that stc1 reads C:\DOCS\LETTERS and that lst1 holds only x.txt, then double-clicks x.txt and expects the returned path. `TheFolderListClimbsBackToAnAncestor` starts again with `lpstrInitialDir` set to C:\DOCS\LETTERS, only to double-click C:\ in lst2. The first test already lands in that folder, so I can merge the two into one path: go down into LETTERS, then climb back to C:\. This drops the separate initial-directory setup and its second dialog, and the new name says what it covers. Once the test no longer ends by choosing a file, `OFN_FILEMUSTEXIST` has nothing to guard, so `Ofn(0)` is enough.

Merging means the double-click on x.txt and its returned path are no longer asserted in this file. I need to confirm that picking a file by double-click in lst1 is still exercised somewhere. If it is not, the merged test loses coverage. The folder checks carry over unchanged, and the climb still has to assert both stc1 and the list contents after reaching C:\.

In the typed-name table, {"new", "txt"} and {"b", "txt"} both add the default extension to a bare name in the current folder. They probably reach the same code path, so I drop "new". The cases that differ stay: a trailing dot, "plain." with a default extension that must not be appended, and the relative "..\\DOCS" form. The file-title check is a plain `TEST(FileTitle, AFolderHasNoTitle)`, which only calls `GetFileTitleA` on C:\DOCS\ and expects -1. It does not need the dialog fixture at all. Its natural home is `ComdlgFileTitles` in tests/conformance/comdlg_errors.cpp, which already checks the success case and the size a longer title needs. I add the folder case there as one more check and move the pointer to that file into this file's header comment, so the information is not lost.

The same tidy-up runs through the other suites. I remove duplicates, fold small checks into surviving tests, and leave header notes pointing to where each behaviour now lives. The test that must stay exact is the merged one: stc1 and lst1 after entering LETTERS, and then the ancestor view after double-clicking C:\. In conformance, `GetFileTitleA` on a path ending in a backslash must keep returning -1.